When a photo is moved while keys are still pressed on it, say P to pick it and 3 to rate it, both keys find the photo gone once the move has run. Each one beeps, but the toast shows only the last failure: "Couldn't save rating" replaces "Couldn't save flag", so the user never learns the flag was lost. A failure message should stay on screen for its full time even when a newer message arrives, and show alongside it. Otherwise one lost edit can pass without the user ever seeing it.

The toast probably holds one string, and each new message overwrites the last. That is fine for progress and success notes. It is wrong for failures that come back close together from the file queue. With the photoFiles lane held by a gate, a move, a flag and a rating queue one after another. When the gate opens, the move runs first, and the flag and rating writes then find no file. Each beeps, which is right, but the second failure wipes the first from the toast.

What I want is for a failure to keep its place for its time, with a newer toast shown beside it instead of in its place. I prefer this to merging only matching failures or to queueing toasts one after another. A queue would hide the second failure until the first expires. Merging only identical errors would still lose "Couldn't save flag" behind "Couldn't save rating". Showing the still-live failure next to the new text keeps both visible at once.

This changes what other tests see. Several transfer tests cause one failure and then check the exact text of the next toast. RefusalsNeedNoWork is one: after a refusal for a vanished destination, it expects exactly "Choose a different folder". The cross-filesystem move test and the full-disk pair test do the same, and so does ARenameNeverReplacesAnotherFile elsewhere. With failures now lingering, those exact comparisons would pick up the earlier failure too. In each one I clear the toast with setFlagToast(QString()) before the next action. That stands for the user having read the failure and lets the test still check the new message exactly. I have to look over the rest of the suite for other tests that compare a toast exactly after a failure.

For edge cases, the second message must not repeat or reorder the first badly. A success toast arriving after a failure should also leave the failure visible. Clearing the toast explicitly has to drop a lingering failure, or the tests' reset would not work. I also need to check the accessible announcement, because a screen reader should get the combined text.

The new test, TwoKeysThatFailAtAMovesEndAreBothTold, opens the trip and holds the queue with a QueueGate. It queues the move of IMG_2.JPG to the archive, then the pick flag and a rating of 3. After draining, it first asserts that the archive holds only IMG_2.JPG, so the move did run first. It then checks that the beep count rose by exactly two. Finally it checks that the toast contains both "Couldn't save flag" and "Couldn't save rating".